The selection-questions window header still depends on the application layer for things that do not belong there. Its question-row logic and the abstract selection-questions dialog live under app and sit in the app namespace. The platform clock, the user interface and the date type are reached through app and practice_db. The engine header also lives under practice_db. This reversed layering means anything that wants the claim-selection questions has to pull in the whole app layer. The header should depend only on the lower layers that now own these pieces, so that the layers build cleanly and the dependencies point one way.

Today the header of the TformRepQuestions window and its RepQuestionsDialog wrapper pulls app/platform.h, app/selection_question_rows.h, app/selection_questions.h, app/user_interface.h and practice_db/engine.h. Its signatures name app::UserInterface, app::Clock, app::QuestionRow and app::SelectionQuestionsDialog, and the date in the constructor is db::Date. The window itself only lays out rows that the question-rows code computes, so it has no real need of the app layer.

The pieces are being moved to the layers they belong to. The platform clock, the user interface and the Date type go to a base layer in namespace base. The selection-question rows and the abstract questions dialog go to practice_db in namespace db, next to SelectClaims, which already uses them through SelectionContext. The engine goes to its own engine directory. This header has to follow those moves.

The includes change to base/platform.h, base/user_interface.h, practice_db/selection_question_rows.h, practice_db/selection_questions.h and engine/engine.h. The types change to base::Date, base::UserInterface, base::Clock, db::QuestionRow and db::SelectionQuestionsDialog. The opening comment that points at the row file needs the new path as well. I could have left using-aliases in app so the old names keep compiling. That would hide the layering I want to make visible, and it would leave practice_db code naming app types, so I qualify the names directly.

Other files need the same treatment. The .cpp uses db::kToControlLeft, db::BuildQuestionRows, db::kSelectionQuestionsCaption and kSelectionQuestionsNote, db::LookupList and LookupColumn, and base::Date::Parse. The claim-selection header, the claim-commands header (where ClaimRunEnvironment now names base types) and the remittance import need updating too. The db::TReportQuestion and db::Connection names stay as they are.

There is no change in behaviour. The build itself is the check: every reference resolves and no practice_db or base file includes an app header. The existing dialog tests should still pass, building the same rows, checking OK the same way, and refusing answers through the UserInterface.